The library's Settings cannot reach two solver options that the command line already has: -kdtree.expand4inter and -cropbbox. So API users cannot shrink the tree's root to where the meshes' extents overlap, and cannot crop the input to a box. Both should be settable, and a malformed box should be rejected with a clear error.

Settings mirrors the command-line options: breadthDepth maps to -kdtree.breadth_depth, and the perturbation fields sit beside it. The solver options already carry expand4inter, a crop flag and a cropBox array, but run never sets them from Settings. I mean to add a bool expandForIntersection, off by default, and a std::vector<double> cropBox, where an empty vector means no crop. I prefer this to a fixed array plus a separate flag because one field then gives both the "none" case and the values. The doc comment has to warn that loops leaving the box are dropped, so a cropped result is not closed.

In run, options.crop is true whenever the vector is non-empty, and its six values are copied into options.cropBox. parametersOf has to validate first. The box needs exactly six numbers, and the error message should state the count it got. Every number must be finite, because NaN or infinity would break the box. A test should pass five numbers, seven numbers, a NaN and a -INFINITY, and expect solimix::Error for each.